The command line does not take the SOCKS proxy settings: switching it on or off, host, port, level, user and password. Any argument that is not a switch is dropped silently, so a URL passed when starting the program never reaches the queue. Both should work.

Today the header's ParseCommandLine returns only recognised switches, in order. It matches names without regard to ASCII case and leaves out every other argument. Prefix switches keep their value exactly as typed, untrimmed. So there is nowhere to put SOCKS settings, and a bare URL is thrown away. I am adding SOCKS kinds to CommandLineSwitch::Kind: EnableSocksProxy, DisableSocksProxy, and prefix kinds for host, port, level, user and password. I am also adding a Url kind for an unmatched argument, so the caller can queue URLs in their place among the switches.

Not every stray argument should be queued. One that begins with "-" is most likely a misspelt switch, and one made only of blanks holds nothing, so both stay dropped. A Url value has the blanks around it removed, unlike prefix values. The form side needs matching setters and a way to apply the parsed sequence. Tests should cover the new SOCKS names in any case, a URL mixed between switches with its order kept and blanks trimmed, and the dropping of a "-" argument and of a blank one.